The reader is tested for calls made before main, but not for calls made at exit. A global's destructor runs after the main thread's thread-local objects, including the reader's per-thread blocks for files, are gone. Such a call should list the same file and memory entries as a call in main. The test program should fail when it does not.

The static-initialisation test already has a global, AtStart, built by calling Call() during static initialisation. A gtest case then compares it with a call made inside main. Nothing covers the other end of the program's life. At exit, thread-local objects are destroyed before globals. A global's destructor that uses the reader may therefore reach the reader's per-thread file blocks after they are gone. That late call could crash, fail to read from the file, or list something different.

A TEST body cannot check this, because gtest has already reported by then. So I am adding a global, AtEnd, whose destructor calls Call() again. It checks that the late call's fromFile is set and compares its fileEntries and memoryEntries with AtStart's. On a mismatch it writes a message to stderr, flushes it and calls _exit(1). Calling _exit skips any further exit handlers and makes the program's status the verdict: 0 only when the late call lists as in main. For this to work, the test runner must treat the process status as the result. I still need to confirm that the build runs this program that way. I also need to check that _exit is declared where it is used on every platform the test builds for.